Three close-time saves each merge this run's changes into a shared file that another window may also be writing: the process-name library, the sheet config and the nesting cfg. The library and sheet config each repeat their own read, merge and re-read loop, and the nesting cfg reads once with no re-read, so another window's write while its bytes are built can be lost. All three should share one merge-and-retry behaviour.

Today `write_process_library` and `write_sheet_config` each run the same loop. It reads the file, stamps it and merges. Then it calls `save_bytes_ready`, re-merges when `file_change` reports the file changed (up to a per-file constant of 3), skips the write when the result equals the disk bytes, and otherwise calls `write_file_atomic`. `write_cfg_file` reads once and writes without checking for a change in between. I am pulling this loop into the platform file-stamp code as one function that takes the path, a byte ceiling and a merge callback. The callback receives a small struct holding found, read and bytes, plus the round number, and returns the bytes to write or nullopt to leave the file alone. A generic helper beats copying the loop a third time because the callers only differ in how they merge.

The library's size check moves inside the helper through `max_bytes`. Probably `kMaxLibraryBytes` matches what `library_too_large` checked, which needs a look. If the size query fails, the helper still attempts the read. An oversized file reports found but not read, so each callback decides whether to show its error. The config callers pass `UINT64_MAX`. `write_cfg_file` must keep its "cannot open" message on a failed write. Tests should install the bytes-ready hook to change the file: once to force a re-merge, and on every round to confirm the third merge writes.